The doll check only reports the first reason the BMP run would refuse a doll. It never catches a cel in the shown set whose picture is too big to make. The check should be able to tell, without decoding the pixels, whether a cel's picture (header offset plus size) fits. It should then report every distinct refusal, so users see the real problems before running.

Today DecodeCel reads the cel header and calls image.SetSize with xOffset + width and yOffset + height. TBmp256Image::SetSize clears the image and throws EStreamMemoryError when the padded picture plus headers would exceed MemoryStream::kMaxSize, or when a side is negative. The only way to learn that a cel is too big is to run the decode. The doll check wants to ask the question on its own, and not allocate or decode.

I'll pull the width and height sums into small helpers. That way DecodeCel and a new CelPictureFits compute the size identically and cannot drift apart. CelPictureFits reads the header and asks TBmp256Image::Fits, which carries SetSize's own condition. It leaves the stream just past the header.

The widening to int32 before adding must stay the same. A test should pin down that CelPictureFits is false exactly where DecodeCel throws EStreamMemoryError, including at the kMaxSize boundary and with a large offset and a small size.